Rendering a hidden-line mesh (white cells edged in black, nearer cells hiding farther ones) or the stream lines of a dense grid onto a scaled, crisp image page is slow. Filled facets already go straight into the image, but every outlined polygon and every polyline still goes through QPainter, and with thousands of them that dominates the time. These outlines and lines should be drawn as quickly as the facets are, and look the same: a round pen of the right width, no gaps along the line. Thin pens, lone dots and degenerate shapes must still look as they do now.

Today `PainterSurface` sets up a `FacetFill` when the device is an RGB32 `QImage` under its existing conditions. In `polygon`, only a seam polygon with `facets_` present takes the fast route. Its points are mapped through the painter's transform into `mapped_` and filled in the brush colour. Every other polygon sets the pen and brush and calls `drawPolygon`, and `polyline` always calls `drawPolyline`. A hidden mesh is nothing but filled, outlined polygons, and stream lines are long polylines, so all of that work lands on the painter's stroker.

I plan to stroke straight into the image as well, using a round-pen stroker kept beside the facet filler. A round pen only stays round if the scale is the same in both directions, so I create the stroker only when `m11` is positive and equal to `m22`. That also lets me turn the pen width into image pixels by multiplying by `m11`. Since the stroker is only ever created inside the facet branch, the fill path can rely on `facets_` being there. I move the point mapping out of the seam branch into a shared helper that fills `mapped_`. The fill and then the stroke both use that buffer, with the outline painted over the interior, the same order the painter uses. One thing I still need to confirm is that the polygons reaching this path always carry a fill in the brush colour, because the direct path fills them unconditionally.

The edge cases decide when the painter has to keep the job. A pen of one image pixel or less is drawn by QPainter as a thin line that never breaks. A round stroke that narrow would drop pixels where no centre falls inside half the width, so the direct path applies only when the width is above 1. A polygon with fewer than three points is really a line or a dot, and a polyline whose points are all the same is a dot. The painter has its own way of drawing both, so I leave them to it, and I find the all-same polylines by looking for any neighbouring pair that differs. The seam case stays fill-only, as it is now.

Something else has to change too. The area behind a stream line turns into a single polygon with hundreds of points spanning hundreds of rows, and `FacetFill` currently tests every edge on every row. It should sort the edges by their top, keep an active list, and on each row look only at the edges that span it. The half-open rule in y has to stay, so that a vertex shared by two edges is crossed only once.

For tests, the stroker should ink exactly the pixels whose centres lie within half the width of the path. I would check horizontal, vertical and diagonal cases, with round ends and closed shapes, as rows of ink. The reworked fill needs a many-toothed comb, some corners on pixel centres, checked pixel by pixel against an odd-even count. A hidden-mesh page helper alongside the shaded-surface page would let me render the mesh end to end.